The frame-comparison test helper checks that the batched renderer leaves the same GL state as the reference routine. It then restates parts of that state as hard-coded values, indexed by position. The check should rest on the equality alone, with a message saying what it compares.

In expectSameFrames, after the pixel checks, I check that `batched.state == reference.state`. Then I assert specific values on the batched side: texCoord equal to {0, 0, 0, 1}, a middle slice of `integers` equal to {1, GL_SRC_ALPHA, GL_ONE, GL_SMOOTH, GL_NICEST}, and flags 0, 1 and 3 meaning depth test and lighting on and blending off. Once equality holds, these only restate the reference's state. They also tie the helper to the slot order inside the snapshot's arrays, so a reordering breaks them for no reason. The same trimming of restated facts is going on across the other test files.

I keep the equality and give it the message "the state left behind". Equality alone misses the case where both paths leave the same wrong state. So the exact values the reference routine leaves probably belong in a test of that routine, and I still need to check one pins them. The pixel checks stay: the unsaturated count and zero differing bytes.